The lock calls in the sales-order evasion code write the management code "3" and the lock types "O" and "M" as bare string literals, repeated in many files. They should come from one shared definition, so the values stay consistent and changing one cannot leave another call out of step.

In scEvaOrdVen::RileggiDocEOrd, when obEvACorrisp is set, the code locks the stock movement through BloccaRecord. It seeds the gestione variable with the literal "3" and passes the lock type as the literal "M". The same "3" and "O" appear across the evasion sources: ControlloEvaManu::CancellaAppo, the invoice lock helper, richiediBlocco, CreaTestMovMag, and a hand-written SQL fragment in bloccoDiElaborazione. That SQL literal is the riskiest, because it has to match what BloccaRecord writes, and nothing ties the two together today.

I am putting the codes in one header as CodiceBlocco::Gestione(), ::Ordine() and ::Movimento(), and including it wherever lock calls are made. Here that means swapping "3" for Gestione() and "M" for Movimento(). The first "0" argument and the free-text description stay as they are, since they are not shared codes. A constant repeated in each file would not fix the drift. Gestione is in-out: BloccaRecord may overwrite it with the owner's management code, so it still has to start as a fresh QString initialised from the shared value. A test should confirm that the lock rows written still carry Gestione "3" and Tipo "M" or "O", and that the SQL in bloccoDiElaborazione still matches those rows.